Several test suites each carry their own copy of the code that reads a receipt's lines from the billing detail procedure and turns them into reversal lines before undoing a receipt. The copies should be replaced by one shared piece so the tests stay consistent and easier to maintain.

In the doctors' report test, `undo` runs `billing..spCash_ORDetail` with the receipt number and "O" on `Module1::gConnection`. It walks the recordset and builds each `ReceiptReversal::Line` starting from an empty string, then appends every field's text by column name. Finally it hands the list to `ReceiptReversal` under the supervisor. The same loop appears almost word for word in the OR display and card cancel tests. If one copy drifts from the others, the tests will quietly disagree about what a receipt's lines are.

I'll move the loop into a shared test helper, `receiptLines(connection, number, kind)`, kept in a `ReceiptLines.h` header. `undo` then only builds the reversal and runs it on whatever the helper returns. The helper has to keep the leading empty string and the column order, or reversals will read the wrong fields. The existing cancel and adjust tests are enough to show the result hasn't changed.